tonvask-addlib builds its hidden copy inside libs/, and libs/ may sit in a shared folder that other users can change (writable by all, no sticky bit). If another user moves that hidden copy aside while it is being filled and puts a link to the victim's own folder in its place, the run must not write to, empty or remove anything of the victim's outside the library. That holds whether the run goes on or the victim presses Ctrl-C. When it goes on, it should refuse and say the copy was moved or replaced by someone else. A hidden copy that another user owns in libs/ must never be swept away.

Today the tests only cover a copy interrupted in a private folder, where nobody else can touch libs/. I am not sure how tonvask-addlib behaves when the hidden copy is swapped under it. It probably refers to the copy by its path while filling it, when giving up, and when sweeping leftovers. If so, whatever sits under that name afterwards, such as a link into someone's own folder, gets written into, emptied or removed. I need to check the copying, cleanup and sweep paths in the tool. I also want a test that fails until each of them holds on to the directory it actually made and notices when the name no longer leads there.

The test needs two users, so it runs only as root and skips otherwise. It builds a base directory under /tmp with mode 0755. Inside it go a shared work folder and its libs/, both chmod 0777, with a tvlibs.dll holding " 0\n". Beside them is a victim folder with notes.txt and a keys/ directory that has a small wav and a lib file. The keys directory is what the other user links to. To cover the sweep, I pre-create libs/.tonvask-copy.theirs owned by 65534. That is why startedCopying gets before = 1: it waits until a hidden copy beyond that one appears.

startedCopying needs a small extension. At present the child opens /dev/null and sends only stdout there, so stderr is inherited and nothing is kept. I want to read why the run refused. I give the function an out path, defaulting to "/dev/null" so existing callers keep working, open it with O_CREAT|O_TRUNC, and point both stdout and stderr at it. The refusal text is probably written to stderr, so both streams are needed.

The swap has to land while the copy is open, not before or after. Once the copy shows up, I SIGSTOP the child and pick the hidden copy that is not theirs. Then I run setpriv as uid and gid 65534 with groups cleared. It moves the copy to libs/moved and creates a symlink to victim/keys under the copy's old name. I check that this command printed only its exit status 0. I then either send SIGINT or not, send SIGCONT, and wait. The case without Ctrl-C must exit 1, and its output must contain "was moved or replaced by someone else". The case with Ctrl-C must end by SIGINT, which keeps the existing convention that an interrupted run dies of the signal.

For the result I compare a fingerprint of the victim's folder before and after each case. The fingerprint is each path from snapshot with its content size and a std::hash of the content. It is short enough to print on failure, yet it catches any change in the victim's files. I also check that tvlibs.dll is unchanged, that libs/big was never made, and that theirs is still a directory, so no cleanup or sweep took another user's leftover. Between cases I remove the link and libs/moved so the second case starts clean. A struct with a destructor removes the whole base, so even a failed assertion does not leave root-owned clutter in /tmp.

On the tool side, the cleanup and sweep both need to stop trusting names in a directory others can write to. What matters most is that neither one ever follows a link there. The sweep should also skip hidden copies the running user does not own. I also want the refusal to say plainly that someone else moved or replaced the copy, since the user cannot work that out from a bare failure.